Resetting the filter change counter from the command line leaves no entry in the device action history. Resets and downloads are getting recorded, so a filter reset should be too. A successful reset, a reset the user declines at the confirmation prompt, and a reset that fails should each leave an entry naming the requested device and channel. That includes the case where the device cannot be found at all. A plain read of the filter counters without a reset changes nothing on the device and should not be recorded. The history then gives a full account of what was done to each device.

Today `CmdFilter::Execute` takes the lock and resolves the target through `session.Target()`. When `opts.Reset` is set, it calls `CheckFilterReset`, reads the counters and asks for confirmation unless `opts.Yes` is set. It then calls `ResetFilterCounter` and prints text or JSON. None of this touches history. A failed lookup, a refused reset or a "Cancelled" answer just throws.

The other commands wrap all of their work in `record.Run`. I can't do that here, because the command only sometimes acts. I'll hold an optional record and create it only when `opts.Reset` is set, from `opts.Device` and `opts.Channel`. It has to exist before the target is resolved, so that a missing device is still recorded. Resolution then goes through `RecordedTarget` when there is a record, which probably also ties the record to the device it finds, and through `session.Target()` otherwise.

The cancel path has to mark the record cancelled before it throws, not failed. After `ResetFilterCounter` returns I mark it done. A catch around the whole body marks it failed and rethrows. Moving the output into a separate `Print` keeps that body short.

Some things still need a look. `ResetFilterCounter` now opens its own record for the same action, so I have to check how `ActionRecord` handles a nested record for the same device and action. The user should probably see a single entry, not two. Printing also happens after `Done()`. If output throws, `Failed` is called on a record that is already done, so I need to confirm `ActionRecord` treats the first outcome as final.

Tests should cover each case:
- A confirmed reset with `--yes` gives one done entry.
- A declined prompt gives a cancelled entry.
- An unknown serial gives a failure carrying the requested serial and channel.
- A component that refuses the reset gives a failure.
- A read without `--reset` writes nothing to the history.